The component-related script effects (destroy component, create component, add entity to component array, open-house burning setup and layer display) store their arguments as plain strings. They should use the shared parameter representation now used across the other effect headers, so every effect treats its arguments the same way.

Right now DestroyComponentEffect, CreateComponentEffect, AddEntityToComponentArrayEffect, SetupOpenHouseForBurningEffect and ShowOpenHouseLayerEffect hold each argument, such as entityList, componentName, callerList or layer, as a std::string. The other effect headers in this namespace are moving their string-valued fields to Parameter. If this header kept raw strings, these five effects would be the odd ones out, and any code that resolves parameters generically would need special cases for them. I am switching only the field types. The factory declarations such as createDestroyComponent(const Tokens&) stay as they are. None of these structs has a bool field, so every field changes.

The create* implementations, and whatever executes these effects, probably assign strings to these fields or read them as strings. They still need a look so that they build and fill each Parameter correctly. A test should parse a script using each of these effects and check that every argument resolves to the same value it did before.